The export form remembers the folder the user last typed, even when the file could not be written there, for instance a path under a regular file. Next time the form opens it offers that unusable folder. It should offer the last folder the file was actually written to.

Today the form probably saves the typed folder as soon as the user commits, before it knows whether the write works. A path that fails with "不能写入" is then offered again on the next open, and the user has to retype a good folder each time. The fix I want is to store the folder only after a successful write, not to check the path up front. A check before writing cannot catch every case where writing fails. The write result can.

The existing test typedFolderIsRemembered already checks that a typed folder comes back on reopen. I'll extend it. It creates plain.txt in the sandbox root and types plain.txt/out as the folder. On commit it expects the "不能写入" box. After reopening, the field must still show the earlier good folder. The comment needs the same update. A similar form in another file gets the same test with its own "生成xml文件失败" message, so the code that stores the folder may need a look there too.